The threaded player test that frees a song while another thread renders it sometimes fails on a loaded machine. It waits for the playing order to move past 0 and then checks it again, and that second check can fail. The check should reflect what the wait actually observed, so the test stops failing spuriously.

Right now the test spins on `SongGetOrder(handle)` until it returns something other than 0, giving up once `blocks` has advanced 20000 past the start. Then it calls `SongGetOrder` a second time inside `EXPECT_GT`. Between those two calls the render thread keeps going. On a busy machine the second call can come late enough that a short song has already wrapped back to order 0. The assertion then fails even though the loop did see a nonzero order.

The fix is to keep the value from the read that ended the loop and assert on that, instead of reading again. If the loop gives up on the block limit, the kept value is still 0 and the test still fails, which is correct. A longer song or a larger limit would only make the race less likely, not remove it. I'll also say in the existing comment why there is a single read. The later `EXPECT_EQ` after `SongFree` is a different check, so I leave it unchanged.